Large result lists are slow to fill and to show. Every date cell is turned into text through a full local-time conversion, which looks at the time zone again for each cell; with around a million rows this cost is felt. The command-line duplicate and temporary-file scans also do extra work per file: they read program version strings that no output shows, and duplicate rows are looked up again by full path even though the scan already has the file's facts. The texts must stay exactly as they are now, and a change of the TZ variable must still show in the dates.

Today DateTimeText rounds the nanosecond time down to two-second resolution and then calls QDateTime::fromSecsSinceEpoch(seconds).toLocalTime(). If the local time is midnight it returns formatShortDate, otherwise formatDateTime. This is correct, but the conversion to local time probably consults the zone data again on every call. The function runs once per date cell, so for a large list that repeated lookup is most of the cost.

My plan is to use the C library directly with localtime_r. To keep TZ changes visible, I read getenv("TZ") on each call, which is cheap, and compare it with a thread_local copy of the last value I saw. Only when the value differs do I call tzset and store the new value. I seed the copy with "\x01", which no real TZ value equals, so the first call always runs tzset. I prefer this to caching a QTimeZone or a fixed offset, because a fixed offset would give wrong results across DST changes, and the C library handles DST for every instant.

The text itself I build by hand, one row at a time, in the "dd-MM-yyyy hh:mm:ss" form that the code comment says formatDateTime writes, and only the date part at midnight. I need to check that formatDateTime really produces exactly this form, since the existing dateTexts cases depend on it. The year is written as two pairs of digits, year/100 and year%100, and that only gives four digits for years 1 through 9999. For years outside that range I build a QDate and use formatShortDate, adding formatLongTime when the time is not midnight. A leap second (tm_sec of 60) cannot go into a QTime and does not fit the old output, so I clamp it to 59. Two cases fall back to the old QDateTime path: when the seconds do not fit in time_t, and when localtime_r fails. The midnight test covers hour, minute and clamped second, which matches the old comparison with QTime(0, 0).

For the scans, AddFile(folder, data, ...) takes a master flag so the row is built with it from the start. The full-path overload then passes master through instead of patching m_rows.back() afterwards. This lets the CLI duplicate scan hand over the folder and TFindData it already has, with no second ReadFindData per row. The addRow callback in the duplicate compare takes (folder, file, master, set), so every place that sets it has to change, including the duplicate and hash-cache tests. I also add a public ReadVersionStrings switch that defaults to true. When it is false, a PE-named file is not treated as versioned, so its folder is opened only when its identity is unknown and no version strings are read for it. The CLI duplicate and temp scans set it to false because their output never shows those columns. The GUI keeps the default.

There is a risk in reusing the walk's facts. A row must show what the walk saw, and those facts must match a fresh look at the file. The duplicate-scan test should compare each row's size, times, attributes, device and inode with a fresh ReadFindData and lstat.

For the date texts, the existing dateTexts data must still pass unchanged. A new test should format a fixed UTC noon, set TZ to a POSIX string three hours east (no zone file needed), check that the text moves to 15:00:00, then set TZ back to UTC and check 12:00:00 again. That pins down both that the zone is followed and that the cached TZ value is noticed when it changes.